Sprite helpers take their layer as a bare int, so callers pass magic numbers such as 1410 or a button-only enum alias. Those calls are hard to read and easy to get wrong. The GUI sprite helpers should take the engine's named sprite layer type, so layers are checked and self-describing.

Today this header forward-declares CSprite, and both MakeGuiSprite overloads take the layer as an int. Callers elsewhere pass raw numbers like 1410–1414 to MakeMapSprite, or pass the CL_* values of a ButtonLayer enum in the button header that only mirrors the LAYER_CL_* constants. Any int compiles, so a wrong or swapped argument goes unnoticed. I want the signatures to take SpriteLayer. That means including engine/CSprite.h here instead of forward-declaring, because the enum has to be declared to appear in a parameter list. I prefer this to adding yet another alias enum, since the duplicate ButtonLayer is what I am removing.

Everything that forwards a layer has to switch too. That covers MakeMapSprite, MakeDimmer, MakePageSprite, CGuiButton::MakeSprite and the intro's LoadSplash. The map's numeric layers become LAYER_CL0 through LAYER_CL4, and CL_TEXT becomes LAYER_CL_TEXT. I probably should check that each number matches its named constant, so draw order doesn't shift. A build that rejects a plain int is the real test. A rendering check of the map screen would catch any change in stacking.